A replayed capture file always plays from its first frame. The only way to reach a moment deep in a long capture is to wait for it. Users want a command-line option, --start TIME, that begins the replay somewhere else. TIME can be an offset from the first frame, a time of day within the capture, or a full local date and time. If the moment cannot be reached, the program should say why and exit with status 2 rather than replaying from the beginning. The cases are: input that cannot seek (standard input), a capture with no frames, and a moment before the capture starts or after it ends. Replays from a file should also be marked as seekable.

Today openLogAndSource opens the replay and applies any filter, then hands the source on to startSource. startSource fills in replayState() and starts the replay thread. Nothing places the replay anywhere but its first frame. The command line now carries a parsed StartTime, and startTimeFrom turns it into a capture time in microseconds given the first frame's time. What is missing is the step that uses this. It has to run after the source exists and before the replay thread starts, and it needs the source's index so that it can seek.

My plan is to begin indexing in openLogAndSource, right after the filter, by calling startIndex with the replay state's timeline. Then placeReplayStart checks the request. It needs the capture's first frame, so it waits for the index to cover time 0 and reads span(). It waits beyond that only as far as the target through waitToCover(target), so a start near the beginning of a huge file does not block on a full index. A valid target is stored in replayState().seekToUs before the thread starts, and the thread's existing seek handling probably picks it up as its first seek. That is better than skipping frames inside the source, because interactive seeking can use the same path. In startSource I also set state.seekable from whether index() is non-null, so the UI can tell file replays from stdin.

Edge cases. A null index means standard input, which cannot seek. An empty span means no frames. The "before the start" check rounds firstUs down to the whole second, so that a time written to the second still counts when the first frame comes mid-second; the stored value is clamped up with max(target, firstUs). If waitToCover(target) fails, I read the span again and report the capture's length as h:mm:ss. Each failure prints "tessel: --start: …", flushes stderr and calls endAfterFatal with status 2, the same way openReplay handles a fatal error.

Tests should check each message and exit status. They should check that an offset inside the capture sets seekToUs to first plus the offset, and that a date-time within the first frame's second but before it is accepted and clamped to the first frame. With no --start, nothing should be waited on or set.